The test helper that watches freed heap blocks only notices blocks that still hold the planted secret. It misses blocks that hold something derived from the secret, such as the PIN block enciphered under a PIN's key. A guess of the PIN can be tested against that block. Tests need a way to also watch for such a derived byte sequence, so that leaks of it show up when the heap block is freed.

Right now `release` counts a freed block only when `holds_secret` finds the filled secret pattern in it. The enciphered wrap block from `sm_wrap_block` looks nothing like that pattern, so a plain `std::vector<uint8_t>` that frees it unwiped goes uncounted. The wrap code is moving to `secret_bytes`, and a test can only show the difference if the watch knows the exact ciphertext to look for. I give `watch` a second constructor that takes those bytes. It copies them into a fixed 64-byte array with a length and does not allocate. Allocating inside the tracking allocator would be circular, and heap storage would itself be freed and scanned. Then `release` also searches each block for that sequence with `std::ranges::search`.

Fewer than 8 bytes would match by chance. More than 64 do not fit. Both cases abort, since no test could pass with them. The default constructor and the destructor reset the length to zero so that an earlier watch's bytes do not carry over. The array is plain, not atomic, and is written only while no watch runs, so the constructor sets it before `watching` becomes true. A test should enable the watch with the expected ciphertext. It should check that building a verify or change-PIN command frees no block holding that ciphertext.